When a panel fades a button, the button's icon can disappear even though the rest of the button still draws. This shows up most clearly on disabled buttons, whose icon is dimmed. A faded button should look the same as an unfaded one apart from the fade itself, in both the enabled and the disabled state. Panels routinely fade their buttons, so a missing icon is a visible defect wherever that happens.

KXButton probably dims its icon view for the disabled state with a graphics effect. Panels fade whole buttons through ViewAlpha, which probably also puts an effect on the button. Qt does not draw a graphics effect nested inside another, so once the button carries a fade the icon's own dimming fails and the icon does not appear. I want the icon's dimming done without a nested effect, for example by painting the icon with reduced opacity or with a pre-dimmed image, rather than by changing how ViewAlpha fades. Many panels depend on ViewAlpha, so touching it is the riskier choice. Whether the enabled state is affected too still needs a check, so the test covers both states.

The test builds a host widget holding a KXButton with the test skin's "icon" image and a title. It samples the pixel at the icon's centre at alpha 1.0 and at 0.999, then expects each colour channel to match within 2. I pick 0.999 because it probably forces ViewAlpha to install its fade while leaving the colours nearly unchanged, so any real difference means the icon was lost. For the enabled case I also assert that red exceeds green by more than 60. That proves the sample lands on the magenta icon and not the green background, so the comparison cannot pass trivially on background pixels. Separately, SuperFilterToolbarViewController gains a tabButton accessor, probably so that its tab buttons can be checked in the same way elsewhere.